Every control on a form gets a native widget as soon as its parent has a handle, even while it is hidden. A bar holds a button for every command and most are never shown, so those widgets cost for nothing. Hidden controls should get their widget only when first shown. When they do, the widget must stack in the control's own place among its siblings, not on top of them.

Today PeerNeeded returns early when there is already a peer, there is no parent, the control is being destroyed, or the parent has no handle. Otherwise it calls CreatePeer and UpdatePeer. FVisible is never checked, so a hidden control gets a widget anyway. I'll add an early return when FVisible is false and assume showing the control leads back into PeerNeeded. That still needs a check in SetVisible. Deferring creation has a catch. A widget made later than its siblings lands on top of them in Qt's stacking order, which would break the order of FParent->FControls.

So after CreatePeer I guard against FPeer still being null. Then I walk FControls forward from this control and call stackUnder with the widget of the first later sibling that has a peer. That sibling's widget must share the same parentWidget, because stackUnder only orders siblings. If no later sibling qualifies, staying on top is already right.

The test should pin down several things. A hidden middle control has no widget at first. Once shown, its widget sits between its neighbours' widgets in the parent's children order. Hiding it again keeps the same widget.